Asking a transcoder job to check a Matroska source can hang. The check looks only at the name or the MIME type, so a FIFO or device named like an .mkv file is accepted, and opening it later may block or never finish. The check should reject anything that is not a regular file and answer at once. Callers also need a way to rename a file over an existing one.

Today the portable file header can report an entry's size, and it offers open, seek, close and directory listing. It cannot say what kind of entry a path is. CheckMatroskaSource accepts a path whose MIME type is video/x-mkv, or, when no MIME type is given, whose extension is mkv, without looking at the file. I am adding a query that follows links and answers with one of three kinds: no entry, regular file, or other (directory, FIFO, device, socket). It uses stat-like information instead of trial-opening the path, because a trial open is exactly what blocks. A missing entry stays allowed so that the later open fails at once in the usual way.

The name-only check becomes CheckMatroskaName, which fake jobs with imaginary sources can keep calling. I am also declaring a rename that replaces an existing target and returns open result codes on failure. Each platform backend needs both functions implemented. Tests should pin these cases: a directory or FIFO named .mkv is rejected with kJobUnusableSource, a nonexistent path still passes the check, and a regular .mkv file passes.